The benchmark program that measures start-up, memory and idle CPU for the window with and without the panel carries its own private code for launching a child offscreen, timing it, reading its "key value" report lines, enforcing a time limit and collecting peak resident memory. Other benchmark programs need exactly the same machinery, and copying it into each one means bug fixes and behaviour drift apart. I want the child-launching and report-reading logic to live in one shared place under bench/, with this program using it and producing the same Markdown output as today.

Right now this file defines an Outcome struct, a MonotonicNs helper, a Run function and a Number lookup, all in its anonymous namespace. Run makes a pipe, records a monotonic spawn time, forks, and in the child points stdout at the pipe, sets QT_QPA_PLATFORM to offscreen and execs the argument vector, exiting 127 if exec fails. If stopAfterMs is above zero, the parent sleeps that long and sends SIGTERM. It then forks a watchdog that sends SIGKILL after limitMs, reads "key value" lines with fgets into a map, reaps the child with wait4 to get ru_maxrss, kills and reaps the watchdog, and marks the run clean only when the child exited with status 0. Number throws if a key is missing and otherwise converts it with stod.

None of this is particular to this benchmark. It is plain process-running plumbing, and a second benchmark that launches a Qt program and reads its report would otherwise copy it word for word. That is why it should move out, not because it is broken. I will put it in a bench/child_process.h header with a matching implementation in the bench namespace, next to the existing bench/stats.h. The names will be ChildOutcome, RunChild and Reported, so callers can see they run a child process and read what it reported. The type will keep the same spawnNs, maxRssKb and exitedCleanly fields, and the values map can stay as it is. RunChild keeps the same parameter order: argument vector, stop-after in milliseconds, limit in milliseconds. That way each call site changes only its names and does not need to be reworked.

I could leave the helpers here and include this file's code from elsewhere, or template a generic runner. Either would tie other benchmarks to this one's private details. A small header and source pair with exactly the current behaviour is the least surprising choice. I also will not change the behaviour while moving it. That includes the 256-byte line buffer, the watchdog approach and the sleep-then-SIGTERM ordering. Keeping them lets me compare this program's output before and after and expect only run-to-run noise.

In this file, the POSIX headers and ctime, map and sstream are no longer needed once the runner is gone, so I drop them. stdexcept, string and vector stay, because Measure still throws runtime_error and builds vectors. The call sites in Measure use RunChild with a 30000 ms limit for start-up runs and idleMs plus 30000 for idle runs. The demo RSS loop in main uses RunChild with a 3000 ms stop. Every Number becomes bench::Reported. A couple of lines get longer and need wrapping. The build definition for this target must also link the new source, and that still needs checking wherever the bench targets are declared.

Edge cases should carry over unchanged. If a key is missing, Reported must still throw with "the program did not report" plus the key, so a broken child shows up as a clear failure rather than a zero. A child that ends by signal, as the demo does after SIGTERM, will have exitedCleanly false. The demo path only reads maxRssKb, so that must stay acceptable there. If exec fails, the 127 exit code still counts as unclean.

For tests, a small check of the shared runner is worth having. Run a trivial program that prints a few key-value lines and confirm that Reported returns them and that exitedCleanly is true. Run one that sleeps past a short limit and confirm that it returns and is not clean. Also check that asking for a missing key throws. Finally, running this benchmark end to end should still produce the same Markdown table shape.